When I enter a port insertion depth equal to the maximum, the field ends up clamped to a smaller maximum. The depth slider and percentage label then show less than full. Every read-out of the depth should agree, and a depth at the tube's end should read 100%.

The depth spin's valueChanged signal is connected to syncInsertSliderFromSpin. That function gets the emitted value and computes the percentage against spin->maximum(). But a tube reaching further in has a smaller inner end correction, so it comes out shorter. Setting the depth to the tube's full length therefore shortens the tube and lowers the field's maximum, and the field's value is probably clamped to that new maximum as well. By the time the slider sync runs, the emitted value is stale. It is larger than the current maximum, so the percentage it yields does not match what the field now holds.

My fix is to have syncInsertSliderFromSpin ignore the argument and read spin->value() directly. I will drop the parameter from the declaration, and the two lambdas for the rear and front ports will stop forwarding it. This is simpler than clamping the emitted value by hand, and it always matches the field. The test should load a vented 50 L box tuned to 35 Hz and set the depth to its maximum. It should then check that the maximum drops, that the value equals the new maximum, and that the slider reads 100 and the label "100%".